Lines written to KVRerrors.log, and problem lines printed by the headless run, escape only C0 control bytes and DEL. A C1 control passes through untouched, either UTF-8 encoded (U+009B acts as a terminal's CSI, U+0085 as a next line) or as a lone byte. A hostile file can therefore still drive a terminal. These must be escaped too, while UTF-8 and Latin-1 letters stay readable.

Today ErrorLog's EscapedBytes and the headless tool's Printable each go byte by byte and write \xXX only for bytes below 0x20 and for 0x7F. Everything from 0x80 up is copied as is. So "\xC2\x9B" reaches the log or a terminal as a real CSI, and lone 0x80–0x9F bytes, which an 8-bit terminal also reads as C1, pass through as well. Simply escaping every byte at or above 0x80 would mangle é in UTF-8 and in Latin-1, and the data set's words need not be UTF-8. So I have to tell a well-formed UTF-8 character from a stray byte. I'll put that in one shared printable_text helper, so that the log and the terminal output agree. The Json writer in the headless tool can then use the same UTF-8 length and control checks. It keeps well-formed characters as they are, writes C1 ones as \u00XX, and writes stray bytes as their Latin-1 code point.

The rule I want: a UTF-8 C1 character has both of its bytes escaped, and a lone byte in the 0x80–0x9F range is escaped. A UTF-8 letter, a Latin-1 byte like 0xE9, NBSP, € and a trailing lone 0xC2 stay unchanged. The existing case in the log test, "duskfen\bodies\", shows that a backslash is written as it is, and the checks for C0 and DEL must still hold. The test should pin all of these cases on one log line.